In the installer editor, the "FilePriorityEdit" field that should let users change a file's priority is dead. It is created hidden and disabled, and nothing ever shows it. The file lists on the plugin, required-installations and conditional-installations pages have no way to edit a file's priority or path from a context menu. On top of that, the field accepts only non-negative numbers, so negative priorities cannot be typed. Users need to right-click a file in any of those three lists and edit its path or priority in place.

Today the main window builds a bare QLineEdit named FilePriorityEdit in buildFloatingControls, with a QIntValidator from 0 to 2147483647. It disables and hides the edit and connects nothing to it, so the field is decoration. The required-installations tab comes from a static InstallPages::buildRequiredInstallsPage() call. Unlike the groups/plugins and conditional tabs, it has no controller object and so no file list I can reach. That gap is the cause: one shared priority editor has no handle on the required-installations files.

I'll make the required page a RequiredInstallsController, built after the groups controller and before the conditional one, with its tab taken from m_required->page(). I'll move the priority edit out of the main form into a FilePriorityEditor object. It owns the line edit and a "PopupMenuFiles" menu with "Edit path" and "Edit priority". It attaches to each FileListPair by listening to the destination list's context-menu request. I'll use a single editor attached to the three pairs (m_groupsPlugins->pluginFiles(), m_required->files(), m_conditional->files()) rather than one edit per page. That fits the single floating widget the form already has and its "FilePriorityEdit" name. It also keeps the edited-row state in EditorState in one place. The validator becomes a pattern that allows an optional minus and up to ten digits. A value out of 32-bit range is refused when the edit closes, not while typing.

Edge cases: the menu actions must be disabled when no row is selected. Escape must cancel by resetting iEditedRow to -1. The edit has to sit over the priority cell after scrolling it into view. Tests should check that the context menu on each of the three lists opens the editor over the right row, that a negative value is accepted, that an overflowing value is rejected on exit, and that the required-installations tab still appears in the same position.